Several threading tests each carry their own copy of a helper that starts N threads together and joins them. Some tests inline the same pattern with std::barrier or std::latch instead. I want one shared way to do this so that the tests stay consistent and shorter.

This file defines a local together(count, body). It builds a std::barrier of size count, spawns count threads that each arrive_and_wait and then run body(i), and joins them all. The event-registry tests carry an identical copy. The builder test writes the same barrier loop inline. The credential-store tests use a std::latch with std::jthread, which joins on scope exit. That makes three spellings of one idea, so a fix to one can drift away from the others. I am moving the helper into a support header, support/together.h, that every test includes. I am not copying it once more into each file.

The shared helper keeps the current contract. Threads start after all of them reach the barrier, each gets its index, and the call returns only after every thread has joined. The credential tests rely on the join before they read outcomes, so that guarantee has to hold. Here I drop the local definition, the anonymous-namespace copy, and the <barrier> include. The file probably still needs <thread>, <functional> and <vector> for other code, so I should check before removing them. A quick sanity test would confirm that body runs once per index and that together blocks until all threads finish.